The ReadOutput benchmarks give misleading numbers on a virtual machine. ReadOutput keeps 256 MiB, and when the host reclaims memory the guest has left free for a second or two, the first timed run after a pause also pays for the host's page faults. That cost can be several times the cost of the capture itself. It lands on whichever repetition comes first, so the comparison between ReadOutputHead and PlainReadLoop says little. I want each repetition to measure only the steady-state capture, as a program that captures one output after another would see it, and I want the file's header to say why.

Today ReadOutputHead builds a TExec that runs `head` on /dev/zero with Fork, Wait and SearchPath. Each iteration calls quill::sys::ReadOutput and checks that the string's size equals kBytes. PlainReadLoop is the baseline. Inside its timed loop it makes a pipe with pipe2, spawns `head -c 256M /dev/zero` with posix_spawnp, reads the pipe in 64 KiB chunks into a static buffer while counting bytes, and then waits for the child. On a pipe or spawn failure it returns early through SkipWithError. In both benchmarks the very first timed iteration of each repetition is the one that touches memory that may have sat untouched for a while.

The cause is the host, not our code. ReadOutput allocates and fills 256 MiB. If the repetitions are spread out, for example with random interleaving, which the header already recommends on shared machines, the host can take back pages the guest had freed. The first run then faults them back in through the hypervisor. The repetitions that follow reuse memory freed a moment earlier and do not pay that cost. The benchmark should measure the second case.

My fix is one untimed run before the `for (auto _ : state)` loop in each benchmark. I considered the alternatives. PauseTiming/ResumeTiming inside the loop adds overhead per iteration and muddles the numbers. Dropping the first iteration from the statistics is not something the library offers cleanly. A warm-up call is simple and matches what a steady-state caller sees. To make the warm-up reuse exactly the timed code, I wrap the capture in a lambda that returns the output size, which is all ReadOutputHead needs. In PlainReadLoop I lift the spawn-and-read body into a free function that returns the byte count, or -1 when the pipe or the spawn fails. The benchmark loop then just compares that result to kBytes.

One detail changes. A spawn failure used to produce a specific "pipe failed" or "posix_spawn failed" message. Now it shows up as a count that is not kBytes, so it is reported as "short output". I accept the coarser message to keep the function reusable. The failure path also has to close fds[0], which the old early return leaked. The warm-up result is ignored. If it fails, the timed runs fail the same way and report it. PlainReadLoop still keeps nothing, since its reads go into the static buffer, so its warm-up mainly warms the spawn path and the pipe. That is harmless and keeps the two benchmarks symmetric.

To check the change, I would run with repetitions and random interleaving on a VM. The variance between repetitions should shrink, the first repetition should no longer stand out, and both benchmarks should still report SetBytesProcessed as iterations times kBytes. I will also extend the header comment to explain the untimed run, so nobody later removes it as dead code.